When an Access file is copied, an index that Access marked as primary key or unique sometimes cannot be rebuilt as an enforcing index, because damaged rows repeat a value. That marking is then lost. A relationship that needs a unique index on those fields cannot be recreated. We need a way to record the index's Access flags without forcing SQLite to enforce them.

Today the backend interface only learns about an index through Execute with a parsed Jet DDL statement. The DDL that would say PRIMARY or UNIQUE also makes SQLite enforce it, so the DDL fails on the duplicate rows. The only fallback is an ordinary index, and then msaccess_indexes stores is_primary and is_unique as 0. Later, CreateRelation does not see a unique index on the referenced field. I don't want to invent Jet DDL syntax for "unique but not enforced". Instead I'll add a virtual SetIndexOrigin(table, index, primary, unique) to the backend interface. Its default body returns 0, so backends that keep no such metadata need no change.

The SQLite backend overrides it with an UPDATE of msaccess_indexes. The table and index names match with COLLATE NOCASE. A primary key also implies unique. If no row changes, it returns kItemNotFound. CDaoDatabase wraps the call and throws on errors. The test should check three things. First, a name in a different case is accepted. Second, the flags are stored as "0","1". Third, a relationship can be created against that index. It should also check that an unknown index name reports kItemNotFound.